Chain is a plain struct whose working arrays (state slots, tilts, double-path columns, step count) anyone can reach and change mid-run. I want Chain to show only what a whole step leaves: state, probabilities, norm, t and step count. Running it should be able to pause, stop and resume to the same bits, while the stepping code keeps its fast internals.

Today this header declares EvalDerivative, Rk4Step, Rk4StepWithProbabilities and Rk4StepByRows against Chain and includes core/chain.h. Rk4Step calls ComputeSiteTilts on every step. Rk4StepWithProbabilities only asks, in its comment, that the tilts already be the chain's. Once Chain becomes a class that hides how it steps, these kernels cannot take it, because they read ChainState, tilt, stageIncrement and ModelParams directly. So I move them onto the working record, include core/chain_work.h, and let Chain drive them from inside Advance. I could instead keep Chain& and make the kernels friends, but that would leak the working layout back into the public type.

With the kernels taking the working record, Rk4Step can drop its ComputeSiteTilts call. That is only correct if the working record computes its tilts before the first step and keeps them current, which still needs a look, so the stale comment about tilts goes. The same change reaches UpdateProbabilities and the double path, where stepCount becomes steps. Tests should pin down that Rk4Step and Rk4StepByRows still give the same bits. They should also check that Rk4StepWithProbabilities matches Rk4Step followed by UpdateProbabilities, with no separate tilt setup beforehand.